The memory image exists in two parallel forms: a 3040-digit hex text and a byte image. Each has its own encoder, and callers and tests have to pick one. The bytes should be the single primary form, so encoding, decoding and comparisons all work on the same image. Hex text stays available only where text is actually needed.

Today `EncodeImage` produces a hex-text `MemoryImage`, and `EncodeImageBytes` produces the `ImageBytes` the radio link and virtual radio work with. Most tests already reach for the bytes version, and the duplication makes it easy to compare the wrong form. I am making `EncodeImage` return `ImageBytes` directly. The old bytes encoder's callers then switch to it, and the few places that want hex text (such as the upper-case, fixed-length check) wrap the result in `HexText`. That is better than keeping two encoders that differ only in representation.

In this language-switch test, `Decode(EncodeImage(radio))` and the final comparison of `EncodeImage(state)` with `EncodeImage(radio)` compare byte images, as they already did. The test still has to pin down that the tones survive a Chinese–English round trip unchanged. Elsewhere, the damaged-image and trailing-tail cases that were written in hex digits have to be restated in bytes. In bytes, a 3072-digit read becomes 1536 bytes, of which the first 1520 are decoded. `DecodeImageBytes` stays as it is. The `Decode` helper probably already accepts bytes, but I still need to check that.